The rope and pulley geometry in the physics layer reads the mouse position and scroll offset straight from the input state. It also calls into editor picking, and it needs the whole SimWorld just to aim a pulley at the loose end of a rope. That ties pure link geometry to live input, so a pulley's orientation cannot be computed or tested from given positions. Duplicated helpers such as the cursor-in-playfield conversion and the pulley check are scattered around. Physics should take the free-end point as a plain argument, with cursor handling kept on the editor side.

Right now AngleToAnchor and OrientPulley take a SimWorld. When a pulley has no first neighbour, AngleToAnchor builds the target point itself from GKInputState.mouseX and mouseY plus the context's scrollX and scrollY. BeltInReach sits in the same physics file and calls PickPartAtCursor. To do that it swaps world.attachFilter, so the file includes GKInputState, Picking and Attachments. The rope editor in this file has its own MouseInPlayfield and IsPulley copies, and the physics file has another private IsPulley.

I'll change OrientPulley and AngleToAnchor to take an IntPoint freeEnd in place of the world. AngleToAnchor starts from freeEnd and swaps in the neighbour's position for a pulley neighbour, or AnchorPoint for any other neighbour. With no neighbour, freeEnd remains the target, so the behaviour is unchanged. BeltInReach and the cursor conversion move to the picking side under the name CursorInPlayfield. IsPulley, WheelsInReach and FreeWheel come out of the anonymous namespace and get declared in Links so that editor code can share them. I could have kept the world parameter and read the cursor through a helper, but physics would still depend on input that way. A plain point is simpler and easy to test. OrientPulleys leaves the physics file as well. My guess is it moves to the new LinkEdits header, which this file now includes, but that still needs a check.

In this file I drop MouseInPlayfield and the local IsPulley, and use CursorInPlayfield(Sim()) for the drag line. The three OrientPulley calls, two in ExtendRope and one in DropRope, now pass CursorInPlayfield as the free end. DropRope still compares the frame and anchors before and after, and invalidates the tip only if something changed. Other callers, including the Hosts code that moves to the edit side and PlayfieldArea::ContainsMouse, need a look. ContainsMouse turns into a pure Contains(buffer, x, y), with CursorOverPlayfield wrapping it. The Links test now includes Hosts from its new edit location.

Tests should pin down that a pulley between two part neighbours still turns to the mean direction, with the same frame and anchorX/anchorY values as the existing table. They should also check that with link[0] empty, the explicit freeEnd point decides the orientation, and that no mouse state is involved.